The header's descriptions have drifted. RestrictDllSearch is said to be WinMain's first call, but RunApplication is what calls it. WindowForAccess is described as serving only non-property commands. Each should match what the code does, and the DLL-search lock should happen before anything can load a library.

Today RunApplication calls RestrictDllSearch itself, before recording the program folder and calling the entry. The header, however, calls it the first call of WinMain. I want the lock to truly come first, ahead of any code that might pull in a library. So WinMain makes the call, and RunApplication drops it and keeps only a note saying where the lock now happens. The header comment then says plainly that it is WinMain's first call, before anything can load a library. I still need to check WinMain's body so the call comes before everything else there, and so it is not made twice.

The WindowForAccess comment presents it as a side route for commands that are not properties, such as the kit's insert-text. I mean it as the window that any property access goes to. A window that is not loaded is still a run-time error that does not return. A destroyed or ending window still gives null, and the caller drops the access quietly. A read in that case yields 0 or "". A test should pin down that no library loads before the search is restricted, and that reads on a destroyed window return 0 or "" without raising an error.